The add/edit drug screen builds its table by hand. It has its own placeholder constants, per-field members and data-source callbacks, so nothing ties the rows it shows to the fields it loads. The form should be described once as a table of labelled rows, and every row should appear where that description places it. An entry opened from the drug box should show its stored name and dates. A test should hold all of this in place.

Today ALAddDrugViewController sets itself as the table's data source and delegate. It copies drugName, drugFactory, makeDate, useDate and drugRemark from the model one by one. It keeps separate nameField_, factoryField_ and remarkView_ members and clears their delegates in the destructor. The rows, their order and their sections are scattered across callbacks, so they can drift apart. The fix is to describe the form as a static table of Field entries: a ZXFormRow with label, kind, key and section, plus a member pointer for text or date. formRows() builds that table, and formSpan() exposes its ZXFormRow parts for zx_form::sectionCount and indexPathOf. initData then loops over the table using stringForKey and dateForKey. initContentView builds the grid through ZXTableBinding and uses fields_ and views_ indexed by row. I prefer this to keeping a separate data source because the reminder screen takes the same shape.

The new test is in the drug box suite. It stores "甲" with the dates 2026-01-01 and 2027-01-01, opens the box and taps the entry. It checks that the table has zx_form::sectionCount(rows) sections. It checks that each label is found at indexPathOf(rows, i). It checks that drugName, makeDate and useDate on the editor match what was stored. The remark row sits in section 1, so the section count has to come from the table and not be assumed to be 1.